When I jump to a time in the player panel, playback on a file whose length isn't a whole number of seconds starts at the wrong spot. On a 100.9 s recording, asking for 90 s sounds from about 90.8 s. Seeking to a time should land on that time, so cues and step back/forward match what is heard.

Right now the panel turns every time seek into a fraction. PostSeek sends PC_SEEK with numerator = the target seconds and denominator = Length(record), which is the whole-second lengthSeconds from the file info. The decoder applies that fraction to the real length. Because the denominator is rounded, 90/100 of a 100.9 s file lands near 90.8 s, and the error grows for late positions. The panel only ever knows whole seconds, so it can't fix this itself. The player can, because StartOutput has the format with lengthMilliseconds. So the panel should post just the seconds in a new command, and the player should build the fraction as seconds×1000 over the exact milliseconds. It clamps the target to the length, and falls back to seconds over whole seconds when milliseconds are unknown.

Every caller of PostSeek moves over: seek-to-time, step back, step forward, and play-from-shown-position. The newest-of-a-burst check in CommandSeek also has to skip when a time seek is pending. The test opens a 100.9 s fixture with a shown length of 100, seeks to 90, and checks that the sound starts at 90 rather than at 90.8.